When several BDF fonts are merged without an output character set, their codes are kept as they are. Fonts whose codes mean different characters, such as ISO 8859-1 with JIS X 0208, or ISO 8859-1 with 8859-15, then mix silently into one garbled font. Such merges should be refused with a clear message that names the offending font and suggests a remedy.

Today MapCodes in this header converts or keeps the codes of one font. It refuses a font only when that font's own character set cannot be mapped. Nothing compares the sets of the fonts being merged. Without an output code set, each merged font keeps its own codes, so the same code can stand for different characters in different fonts. I will declare a check over a span of FontModel that returns an optional Diagnostic. It reduces each font to the codes it shares with others. ASCII and fonts that name no set fit with anything. JIS X 0201 and JIS X 0208 count as one Shift_JIS space. An ISO 8859 part matches only the same part, compared without regard to case. The first font that does not fit the fonts before it is the one blamed, and the refusal carries Remedy::kMapMergedCharsets. Comparing each font against one common reference keeps the rule simple and the message stable. Checking every pair would add nothing.

The converter still has to call this check before merging when no charset is given, and I still need to look at where that belongs. Tests should pin down a few things. JIS 0201 with 0208 passes, including when ASCII fonts and unnamed fonts sit among them. iso8859-1 passes with ISO8859-1. ISO8859-1 with 8859-15 is refused and the second file is named. A late ISO8859-2 font is reported against the first named set, not against an earlier font that names no set.